The patch algorithm always runs its built-in maintenance (service) scripts, so there is no way to give it a different set. Tests need to supply their own script table, for example to check that one failing service script does not stop the next one but still fails the run.

Right now the TcAlgorithmPatch constructor takes only the params and the progress updater, and serviceScripts_ is probably built from the built-in table. A test therefore cannot inject a script that fails. I'll add an optional third parameter, a pointer to a vector of strings in the same form as ServiceScriptTable(), defaulting to nullptr in the header. The constructor initialises serviceScripts_ from that table when the pointer is given, and otherwise default-constructs it. A defaulted pointer keeps every existing caller compiling and behaving as before, which a second overload would not do as cleanly. The initialisation order of the members still needs a check.

The AlgorithmTest::Run helper passes the table through. The new test feeds in "4" followed by three A/B/C entries, where B inserts into a missing table. It should pin down six things: HasErrors() is true; the log names are one directory log, two ServiceScripts.txt logs and ErrantScripts.txt; C still runs; the last log mentions missing_table; the last error is kRollbackFailed; and only the directory's step survives.